CD geometry numbers (the 150-frame pregap offset, frames per minute and second, the raw sector size) are written as bare literals or as separate local constants in several places across the recorder, driver, VCD and CLI code. I want a single shared definition of this CD arithmetic, so the copies cannot drift apart and the code is easier to read.

This header is for the raw-write checker. Its TocEntry::frames() works out an absolute frame count by hand as pmin * 4500 + psec * 75 + pframe. trackStart() subtracts a literal 150. The same arithmetic lives elsewhere. The checker's source file has its own bcd helper and builds the header MSF field by field. The drivers use kAddressOffset, and the VCD sector header defines kLeadInFrames and kRawSectorSize for its own use. I am moving all of these into one shared geometry header. Here that means calling framesOf on the MSF triple and subtracting kPregapFrames. This is better than adding one more local constant, because that would just be another copy.

The values must not change. framesOf({m,s,f}) has to give exactly m*4500 + s*75 + f, and kPregapFrames has to be 150. Otherwise TOC parsing, the lead-out position and the bounds on address ≥ -150 would all move. A test should check that framesOf matches the old formula, including on 79:59:74, and that trackStart and the lead-out offset are unchanged for a known TOC. The other files that use the moved constants need their includes updated.